When a window asks a remote service for history, how it handles a large answer is not pinned down. An answer as long as the service is allowed to make it should always be taken and charted. One even a byte longer should not be dropped silently or left to time out. The chart's status line should say plainly why it shows nothing: "odpowiedź usługi jest dłuższa niż 128 KiB." The window and the service must agree on exactly where the size limit lies, so that no answer the service may legally send is ever refused.

The remote history path works like this. RemoteHistory::ask publishes a HistoryRequest through the session's remote controller. The service answers on the named response topic with the correlation data. The window then emits either answered with a HistorySummary or failed with a message. Existing tests check an ordinary small answer and a broker that goes away. Nothing checks a large answer. So I cannot be sure the window accepts everything the service may produce. It may also not reject an oversized answer with a message a user can read; it could just wait until it gives up.

The limit on what the service may produce should be one shared value, MaxHistoryResultBytes. The window's check should be written against that same value and not against a separate number of its own. A second constant on the receiving side could drift from the first and end up refusing answers the service may legally send. The failure text has to match the 128 KiB that the shared limit stands for. The window's check must use "longer than", so an answer exactly at the limit still passes.

Other layers may reject the payload before the window's check sees it. The MQTT client's maximum incoming packet size, or the broker's, probably has to leave room for the limit plus topic and property overhead. I need to look at how the client is configured. Otherwise the over-limit case would show up as a timeout instead of the message. The size check should also run before parsing, so that an oversized payload is refused for its length and not for its content.

For the test, I make the service answer with a real HistoryResult built from the request. I pad its JSON with spaces inserted just before the closing brace. Whitespace keeps the JSON valid, and the payload reaches exactly the wanted size; a QCOMPARE confirms that. This only works if the unpadded JSON is smaller than the limit, which it easily is for one temperature point.

The data rows are exactly at the limit and exactly one byte over. Both sides of the boundary are pinned, so an off-by-one in either direction fails. In the taken case, the summary's temperature must round-trip, which proves the padded answer was parsed and not just received. In the other case, exactly one failure must arrive, carrying the exact message text. The wait accepts either signal, with a generous timeout, so a silent drop shows up as a failed wait and not as a hang.